The memory-list dialog cannot be translated. Its menu ("&Option", "&Flush Memory"), its prompt label ("Select a memory slot:") and its "&Done" and "&Cancel" buttons are hard-coded English. Its window title, which comes from the model's Caption, is also passed straight through. A user running the calculator in another language sees this dialog stay in English while the rest of the shell's dialogs and menus are being made translatable. Every visible string in the dialog, title included, should go through the same translation machinery as the sibling dialogs, under the same shared context, so one catalogue covers them all.

Right now MakeMemListWindow builds every caption with QStringLiteral. That covers the Option menu, the Flush Memory action, Label1, cmdDone and cmdCancel. The Render lambda sets the title with ToQString(model.Caption). None of these strings reach Qt's translator, so lupdate never extracts them and no loaded catalogue can replace them.

I'm doing the same conversion as the const, query and about dialogs. Each fixed string becomes QCoreApplication::translate with the context "Dialogs". tr() isn't available because this is a free factory function, not a QObject member, which is why the main window can use tr() and this file can't. A shared "Dialogs" context also lets translators handle "&Cancel" once across all dialogs. I keep the ampersands in the source text, so translators can pick their own accelerators. Object names stay as QStringLiteral, since they are identifiers and not user-facing.

The title is the awkward case. Caption is set at runtime by the storage model, not written as a literal here, so lupdate can't see it from this file. For that I call TrLibrary from shell/i18n.h, matching what the const and query windows do in Render. That means adding the include plus <QCoreApplication>. The list items come from model.lstMem and represent data, so they keep going through ToQString. Whether every Caption value the model can produce actually has a catalogue entry that TrLibrary can find is worth a look. If one is missing, it probably falls back to the original text.

For testing, install a translator with a "Dialogs" context, or TrLibrary's equivalent, then open the window. Check that the menu title, action, label, both buttons and the window title show the translated text. With no translator loaded, the visible strings should be byte-identical to today's English. Existing tests that look up widgets by object name (mnuOption, mnuFlush, cmdDone and so on) should keep working unchanged.